The comment before the cache-size pragma in runGlobalEdit says that every position "passes over the whole table", and that misreads how the edit walks the data. The comment should say why the large cache pays off, so that later readers do not doubt the pragma or drop it.

In runGlobalEdit the database is opened, and then PRAGMA cache_size is set to -CacheKb before RatingFunctions is built. The comment above that pragma claims each position passes over the whole table. That makes it sound like a full scan per position. The real reason for the cache is different: a position's players are scattered across the table, so handling one position touches pages all over the file. Without a cache big enough to hold the table (the comment says up to 100 MB), those pages would be read again for each position. A cache that holds the table reads each page from the file once.

This is a comment-only fix. The pragma, the CacheKb value and the error path through stoppedAt stay as they are, so behaviour does not change and no test is needed. I keep the wording short, and I keep the "once, not once a position" contrast, because that is the point of the pragma.